Once a crash report has been offered, callers cannot tell where it ended up. It is renamed so later collection skips it, but a caller that still needs the file, for example to attach or open it, has no way to find it. The marking step should say where the report now lives.

Today mark_crash_report_offered renames the report to its name plus kOfferedSuffix and returns nothing. The rename passes an error_code, so a failure is silently ignored. After the call, a caller holding the old path may hold a file that no longer exists. Or, if the rename failed, the file may still sit under the old name. The caller cannot know which. The feedback commands being wired into the main form probably need the file after offering it, to show or send it.

I will have the function return the path the report now has: the offered name when the rename succeeds, and the original path when ec is set. That way the caller gets a file that exists whenever the report existed. I prefer this to having the caller rebuild the suffixed name, because then the suffix stays private to the implementation. The header declaration and comment change with it. Existing callers that ignore the result still compile, but they need a look. A test should pin both outcomes: after a successful rename, the offered path is returned, exists, and is skipped by collect_crash_reports. When the rename fails (for example, a missing source), the original path comes back.